Reading or saving the general settings file reports failure as a bare false. On a read, a caller cannot tell a missing file from one that is unreadable, or from a file whose content is not a settings line. On a save, the reason is text only if the caller passes a string to fill. This does not match how the other file routines report errors. Both operations should report failure the same way as the rest: as an error carrying the file's name and a reason. A file that holds the wrong content should give its own clear reason. The tests should pin this down.

Today WriteSettingsFile returns a bool and takes an optional std::string* that receives the error text. It passes straight through to SaveListToFile. ReadSettingsFile also returns a bool. It calls LoadListFromFile into a vector and returns false in three cases: the load fails, the file does not hold exactly one line, or that line's CharCount is not 14. Every failure looks the same to the caller. The data file routines and WriteFileAtomic already throw FileError with a path and a reason, and the text list routines are moving the same way: SaveListToFile and LoadListFromFile no longer take an error out-parameter or fill a vector. The settings wrapper is left with a signature that no longer fits underneath it.

So both functions become void and let FileError propagate. Writing is then just a call to SaveListToFile with the one SettingsLine. Reading takes the returned lines from LoadListFromFile. When the shape is wrong it throws FileError(path, kNotSettingsText), a reason constant declared in the header as "全般設定ファイルではありません", so tests and callers can compare against it instead of matching a message. I considered keeping a bool and adding an optional reason out-parameter, to match the existing write signature. That would leave two reporting styles side by side, and every caller would have to remember to check, so throwing is simpler.

Edge cases I want kept: when the read fails, hdr must be untouched. That holds because the throw comes before any field is assigned and before HdrInfoChanged is set. A missing file and a directory path must both throw, since LoadListFromFile now throws for them. Per-field bad hex pairs still fall back to defaults and do not throw; that is a content repair, not a refusal. Saving into a non-existent directory, or onto /dev/full, must throw, and the message must contain the path. That is also where the promise that the old file survives comes from, since the save is atomic.

Callers change too. The fault test's "settings file" saver now catches FileError and returns e.what(). Its huge-file checks switch from EXPECT_FALSE to EXPECT_THROW while still checking that hdr.Area stays 40. Any application code that branched on the bool or passed &error needs a look and must wrap these calls in a try. The header comments move from "returns false" wording to "throws FileError", still saying nothing changes on failure.

In this test file, the successful round trip simply calls the functions. A FileError escaping would fail the test anyway, so the ASSERT_TRUE wrappers go. For files that are not one line of 14 characters, I'll catch FileError explicitly and check both Reason() equal to kNotSettingsText and Path() equal to the file. That proves the wrong-content case is told apart from I/O errors, and the fields and HdrInfoChanged must stay as they were. Missing and directory paths use EXPECT_THROW. The failed write checks that e.what() contains the bad path, and that /dev/full throws.